The Qt editor window cannot take part in mouse handling yet. It has no mouse capture, cursor shape, pointer position, drag threshold, wheel step, drag start or focus hand-off. This matters because the editor control now expects to select, drag, scroll and focus with the mouse through its window services.

The window-services interface now declares pure virtuals for capture, cursor, pointer position, drag distance, wheel lines, BeginDrag and TakeFocus. The Qt window class implements painting, the caret, scroll bars and timers, but none of these, so it will not compile against the interface. Capture is simple state, so I keep it inline in a captured_ flag; a cursor_ starts at crIBeam, matching the viewport's IBeam cursor set in the widget. The rest go into the source file. The pointer comes from whatever mouse or drag event the viewport saw last, stored through SetPointer, and is not queried live. That keeps it in client coordinates and consistent with the event being handled.

The widget has to report lost capture on focus-out and on window deactivation, so I add LoseCapture. It probably clears captured_ and calls the control's CaptureChanged. The Cursor() and TimerRunning accessors let tests check the state. Tests should pin down these points:
- Capture is cleared exactly once when focus is lost mid-drag.
- The cursor starts as an I-beam.
- CursorPos reflects the last pointer set.